Grouping strategies such as the difficulty grouping hand each band to the group builder as a list of study cards. A group that stores its cards as a general card list probably has to convert every pointer before keeping them, which is wasted work on large collections. Groups should be able to keep the handed-over list as it is.

Today `FCDifficultyGroupingStrategy::groupCards` sorts cards into five bands through `GroupedStudyCards<5>`. Each band is an `FCStudyCardArray`, and `makeGroup` moves it into `FCGroupBuilder::makeGroupWithTitle`, which takes an `FCStudyCardArray`. If the groups store a general card array, every builder has to rebuild the list card by card, probably through an upcast of each pointer. The sort already moves each card into its band once, so that is the one place where the element type can change for free. I will make `GroupedStudyCards::groups` an array of `FCCardArray` and change the `makeGroupWithTitle` parameter to `FCCardArray`. The band references and the `makeGroup` lambda here then switch to `FCCardArray&`. Letting each builder convert the list itself would keep the per-card copying I want to remove.

Every strategy and builder override must follow. That includes the last-studied and spaced-repetition strategies, the concrete builder and the benchmark builder. The recording test builder still stores study cards, so it has to `static_pointer_cast` each card back. `countOrEmpty` still reads `members.size()`, so empty bands keep working the same way. A test should check that every group still gets the same cards, in the same display order and with the same counts as before.